The typing evaluator only measures the shipped pack as if the keyboard never learned. A real user's association lists change as they type, because each choice after a character updates that character's follower list. As a result, the reported taps per character say nothing about how the keyboard performs once it adapts. I want the tool to report both figures for the same input text: one without learning and one with the keyboard's learning applied as the text is typed. That way the effect of learning on typing cost can be seen and compared directly.

Today the command-line tool calls the evaluator's Type once on the collected text and prints one block. That block gives characters typed, characters not found, taps per character in three measures, and the shares for one-tap, association and promotion. The evaluator builds its ranked follower lists once at Load from word.idx/word.dat and keeps them fixed in m_lists. Any learning would have to mutate those lists, but Type is const, so the numbers always describe the untouched pack.

On the evaluator side, my plan is to stop caching the lists at Load. Load will only remember the pack folder and check that word.idx and word.dat exist. Type then takes a learn flag and can work from the pack files itself. My guess is it copies them into a temporary directory when learning, so the shipped files stay untouched and each run starts clean. StrokeCost no longer looks up the previous character's list itself. It takes the set of shipped followers, because promotion only counts shipped-weight followers whether or not learning has reordered the list.

In this file, the main change is to run Type twice, first with learn false and then with learn true, on the same text. The existing output lines stay the same under a "without learning:" heading and a "with learning:" heading. Because both runs start from the shipped pack, their order doesn't matter, and the first block reads as before apart from its heading. The division guard, which uses 1.0 when no Chinese characters were typed, moves inside the loop so each run has its own count. The application description also needs updating to say both figures are reported and that each choice updates the association lists as the keyboard does.

Edge cases: empty input should print zeros in both blocks without dividing by zero. A pack missing the word files should now fail at Load rather than later. A test should check that learn=false still matches the previous figures on a small pack. It should also check that with learn=true a repeated pair moves up its association list and lowers the Best taps, while the pack's files are left unchanged after evaluation.